The pmsensor tests miss several ways a run can go wrong on a real line, and the program has these faults today. A run started while a frame is on the line takes that frame's last bytes as the start of a frame and prints a wrong reading. Two runs at once split a frame's bytes between them. If standard output or error starts out closed, a message or reading could end up written to the serial line, and the sensor expects nothing from us. I want the reader to resynchronise on the next whole frame after the sensor's pause. A second reader should fail with "Device or resource busy". Nothing should ever be written to the line. The tests, and the sensor emulator, need to pin all of this down.

Today the test harness gives each child pipes for standard output and error, or a caller's descriptor for output only. Standard error is always a pipe. The pseudo-terminal keeps its default echo, so bytes the test writes to the master come straight back to the master. I can't use the master to see whether the program wrote anything to the line. The reading cases deliver a frame whole, one byte at a time, or after stale input, and never with real timing between bytes. The emulator test uses a 20 ms interval and only checks the exit status.

The mid-frame fault comes from the reader taking any ten consecutive bytes as a frame. The fix on the program side is a frame silence: if the line is quiet for that long before the tenth byte, the bytes so far were a tail and counting starts again. The tests must therefore send with real gaps. I'll add a paced sender that sleeps until each byte's slot, by default about 1042 µs, one byte time at 9600 baud 8N1. One case sends three tail bytes, pauses 300 ms (well over the 100 ms silence), then sends a paced frame, and expects the correct reading. A second case spaces the bytes 30 ms apart. That is under the silence, so it still has to count as one frame, which guards against a silence set too short. The emulator now paces its bytes and pauses between frames, so its test interval goes up to 200 ms. At 20 ms a run that starts mid-frame would never see a silence long enough to resynchronise.

To show the program wrote nothing to the line, I'll turn off echo on the slave in the fixture and add a non-blocking drain of the master. Every reading case asserts that it comes back empty. So does every failure case where the master is still open; the hang-up case closes it. Two failure cases target the real risk. With standard output closed, the device probably opens as descriptor 1, so printing the reading would reach the sensor. The run must instead report "Error writing reading" and exit 1. With output on /dev/full and standard error closed, the error message itself could land on the line, so here the only expectation is exit 1 with empty error output. To support this, Child takes an error descriptor too, and a marker value means "start with this descriptor closed". Pipes are made only when the caller passes -1, and finish() drains standard error only if it exists.

The failure expectations change shape. The expected text becomes a prefix that must make up a single line, with an empty string meaning nothing at all. The exact strerror after "Error writing reading" may vary, and the hang-up case already worked this way. The program may fail before it configures the line, so for the general cases I'll send a frame only if configured() succeeds rather than asserting it.

For the second reader the program takes an exclusive non-blocking lock and reports EBUSY. The test starts a first run and waits until it is configured. It then starts a second and gives it up to three seconds to exit on its own, which is why waitUntil gets a deadline parameter. Only then does it send a frame. The second run must report "Error opening serial port: Device or resource busy". The first must still print the full reading and exit 0, which shows the two runs didn't share the frame.

The emulator now reports, when it stops, how many bytes readers wrote to the line, and exits 1 if there were any. The end-to-end test expects a count of 0 on standard error. A new test opens the link, writes three bytes, stops the emulator, and expects a count of 3 with status 1, so the check itself is known to work.